The screenshot tour only captures the main notebook pages, the text-input dialog and the cursor sheet. It misses the Deform page as it looks in each draw mode, its pop-up menu, and everything from the help system. The help menu entries in the main window do nothing at all: contents, assistant, tip of the day and web pages are empty stubs. I want the help actions to work, and I want the tour to also produce images of the Deform page per draw mode, its menu, and the help windows. That way documentation and visual review cover these parts too.

Right now RunScreenshotTour walks the notebook pages and saves one grab per page. Then it shows a TextInputDialog and writes the cursor sheet. The Deform page is grabbed only in whatever draw mode happens to be active, and its context menu never appears. The help side is untouched because MainWindow's showHelpContents, showAssistant, showTip and openWebPage are empty bodies with nothing behind them. The window now owns a Help object, exposed through help(), and those slots forward to it. Because of that, the tour can ask the help component to write its own screenshots instead of poking at help widgets itself.

For Deform I switch the notebook to DeformPage and loop over the modes from DrawMove through DrawRedrawLine. I call chooseDrawMode and processEvents before each grab. The file names pair the mode number with a readable name from a small table. That table has to stay in step with the enum order, which I should double-check. The menu only makes sense in edit-points mode, so I select DrawEditPoints and pop deformMenu up at a point mapped from the view. I grab the menu widget itself, not the window, and then hide it. Afterwards I restore DrawMove and StylePage so the later dialog shot sees the same state as before. This needs ImageView's header for view() and QMenu for the popup call.

WriteHelpScreenshots may return a negative value on failure, so I clamp its result with std::max before adding it to the count. A test should check that the returned count includes the four mode images and the menu image. It should also check that the window ends back on StylePage in move mode.